The struct returned by the structured runtime-file edit routines is named `runtimeFileEdit`. That name reads as if it describes the edit request or the file itself. What the routines actually hand back is the result of an edit: the old content, absent when the file did not exist, and the new content. This causes confusion at call sites and clashes with how other command types are named. I want the type renamed so it says it is an outcome, and every routine that returns it updated to match. Behaviour stays exactly the same.

In this header, `runtimeFileEdit` holds an optional `oldContent` and a `newContent` string. Five routines return it wrapped in `base::Result`: `updateRuntimeEnvFile`, `updateRuntimePropertiesFile`, `updateRuntimeINIFile`, `updateRuntimeTOMLFile` and `mergeRuntimeTOML`. The comment above the struct already calls it "a structured edit's outcome". The name does not say that. Next to parsed command types such as `envDeleteCommand`, "FileEdit" sounds like an input describing an edit to perform, not the before-and-after content that comes back.

I am renaming it to `runtimeEditResult`. It keeps the `runtime` prefix shared with the routine names and puts "Result" at the end, so a reader sees it as output. I looked at dropping the struct and returning a pair or a tuple instead. That would lose the named members and the optional-means-absent convention, so a rename is the smaller and clearer move. The fields and their types stay as they are, and so do the parameter lists of all five declarations. Only the return type changes, plus continuation-line indentation so the parameters still line up after the longer name, and one rewrapped parameter line in `updateRuntimeINIFile`.

The definitions in the matching source file need the same rename. So does every caller that spells the type out rather than using `auto`. I should search the whole project for `runtimeFileEdit`, including tests and any forward declarations, so nothing is left referring to the old name. No alias for the old name is needed if every use is inside the project. I still need to check whether anything outside this module includes the header.

There is no behaviour to pin down beyond what existing tests already cover. The tests should still compile and should still check that `oldContent` is empty for a file that did not exist and set for one that did, and that `newContent` matches what is written. The build succeeding with no remaining references to the old name is the main check.